The comment on the forced HTTP/1.1 setting justifies it only by history ("it has always been HTTP/1.1"). That gives a later reader no real reason to keep it. It should state the actual reason. The file should also follow the project's formatting style, with no change in behaviour.

Right now `HttpVersion` is `CURL_HTTP_VERSION_1_1`. The note above it says the report request has always been one plain HTTP/1.1 GET. That is an appeal to habit, and it invites someone to drop the setting and let libcurl offer HTTP/2 over TLS, as it does since 7.62. The real reasons are two. The request is one small GET that gains nothing from HTTP/2 streams. Pinning 1.1 also keeps the wire traffic the same whichever libcurl build is loaded at run time. I'll say both, and leave the constant and `MaxRedirects` untouched.

While I'm here, the `Resolve` template's declaration is split across two lines. I'll join it onto one line to match the formatter's output. Its body is unchanged.

Nothing functional moves, so no new test is needed. The tests that matter are the request-header rows: the https ones should keep asserting that the negotiated ALPN is `http/1.1`, including against a server that would pick h2. Those rows probably need their string literals wrapped in `QString` to match the declared column types.